When two receivers share a timeslot and both have VAD or BSS switched on, the one that stays can go deaf once the other is destroyed. The driver tags each function's events on a timeslot with only the most recent enable id. If the leaving receiver holds that id, the remaining receiver no longer recognises the events as its own, and they are dropped. Whichever of the two leaves, the one that stays should keep getting its VAD and BSS events. This matches the fix already wanted for DTMF digits on the tone codec.

Today `CleanBeforeDestroy` switches VAD off with `enableVAD(false)` only when no other receiver on the timeslot has `vad_.state == 1`. BSS works the same way. When a sharer does have the function on, the code does nothing and assumes the sharer is covered. That assumption fails because the driver keeps one enable id per timeslot for each function, the latest one given. If the leaving receiver was the later enabler, that id is its own. The events that follow carry an id the survivor never issued, so the id matching drops them. If the leaving receiver was the earlier enabler, the survivor's id is already the current one and nothing needs doing.

My fix is this: when the leaving receiver has the function on, look for a sharer that also has it on. If there is none, switch the function off as before through `switchFunction(..., false)`. If there is one, check whether any sharer enabled later, meaning its `Function::id` is larger than this receiver's. If so, the driver's current id already belongs to that sharer and I leave things alone. If not, I re-enable the function under a fresh id for one of the listeners. Re-enabling an already-active function is the point, so I can't go through `enableVAD(true)` or `switchFunction(true)`. Those may short-circuit on the state or log it as a toggle. Instead I split the enable half of `switchFunction` into its own `startFunction`. It requests `dsp::kEnable` with `nextId()` regardless of the current state, and the service makes `DSProcReceiver` a friend so it can call it. I also generalise the existing `FindOnTimeslot` lambda into a templated `sharer(wanted)` that returns the receiver rather than a bool. `sharedWith` then becomes a thin wrapper, and NG and delays keep their current logic. A single `release` function takes a pointer to a `Function` member plus the mask and name, so VAD and BSS share one path.

One edge case needs a closer look. With three receivers, the "later" check tests for any sharer whose id exceeds ours. If one exists, the current driver id is probably not ours, since ids come from `nextId()` and presumably increase. I don't have to pick the latest listener. Any sharer with the function on is fine to re-enable, because afterwards its id is the latest. `letGo_` still short-circuits the whole cleanup. The tone codec receiver has the same flaw for DTMF, and I'm fixing it in parallel with `releaseDTMF` and `startDetector`.

The test should put two receivers on one timeslot, both enabling VAD and BSS. It should run once with the later enabler leaving and once with the earlier one leaving, on separate timeslots. Each run calls `CleanBeforeDestroy`, destroys the leaver, injects a VAD and a BSS event, and checks that the survivor records both. A matching DTMF test covers the tone codec.